The WAV file output tests are split into two small cases: one for writing a file and completing its header on stop, and one for pacing without a path. Both only exercise a single output type and build the same manual clock. I would like them folded into one test that covers both behaviours, as is being done for other small suites, so the suite has fewer, broader cases without losing any assertion.

Right now WritesWhatItRendersAndCompletesTheHeaderOnStop creates a ManualClock and a WAVFileOutput at 24000 Hz writing to a temp file. It renders, stops, reads the file back, checks that it holds 12000 samples, compares every 997th against the source within 1/16384, and removes the file. WithoutAPathItOnlyPaces builds its own clock and a pathless output at 48000 Hz. It checks that the name is "(no output)", starts it, advances 0.25 s, stops, and expects 12000 frames rendered. I plan to end the first test after the file removal and carry on with the pathless case there, under a short comment, and rename the test to say it covers both. The renamed test follows the pattern of the TranscriptConsole merge.

The main thing to check is reusing the same clock. By the time the pacer starts, the clock has already moved forward in the first half, so 12000 frames only holds if framesRendered counts from start() and not from the clock's epoch. That is probably how it works, since the file half already depends on the same thing, but I should confirm it in the output's pacing code. I'll name the second object pacer instead of output so it doesn't clash with the first, which is declared in the same scope. The assertions stay as they are: the placeholder name, a successful start, and 12000 frames after a quarter second at 48 kHz. That keeps the pathless behaviour pinned down.